Every batch the session runs throws away the triggers it has cached and reads them again from each database's module table, even when nothing can have changed. Workloads that run many small batches pay that cost each time. The cached triggers should be kept across batches whenever it is certain that no other connection has made, replaced or dropped a trigger in the meantime. They should be re-read as soon as that is not certain, or when a rollback may have undone what was read.

Today `triggersOf` remembers only the names of the databases it has loaded, and `run` calls `forgetTriggers` at the start of every batch because another connection may have changed the triggers. I want to remember, for each database, why the read was valid. If the session had no transaction on that database (`sqlite3_txn_state` is `SQLITE_TXN_NONE`) and the database is in WAL mode, I take the WAL index header before the query, so its snapshot starts after that header. While the header reads back the same, nothing has been committed since. If that fails and the connection is inside a transaction, the read holds only for that transaction. I identify the transaction by `m_transactionsBegun`, which `execRaw` bumps whenever autocommit turns off. Otherwise the value is 0, meaning good for this batch only. At the start of each batch, `validateTriggers` keeps everything if each database passes its check and forgets it all if any one fails. That mirrors how schema validation already works with a header.

Caching longer makes invalidation matter more. Anything that undoes or replaces what was read must forget the cache: a ROLLBACK in `execRaw`, the deadlock rollback, a failed MERGE, `storeModule` replacing a module, `detach` and `close`. Tests should cover a trigger created on a second connection and seen by the next batch, a CREATE TRIGGER inside a transaction then rolled back, and a database that is not in WAL mode with autocommit on, which must re-read every batch.